The chat list's row menus can only be opened and used with a pointer. A keyboard user cannot open a row's menu with the Menu key or Shift+F10, cannot move through its items with the arrow keys, and cannot close it with Esc and land back on the list. A screen reader also does not read it as a menu of named items. The pop-up menu and the edit menu's bar should both be fully usable from the keyboard and read correctly by assistive technology.

PopupMenu is a plain QWidget holding its own m_titles, with titles() and itemRect() and a mouse-only path. Pressing an item calls choose(number) and a press elsewhere calls dismiss(). EditMenuView has the same structure. Neither takes focus, tracks a focused item, or exposes accessible children. Writing key handling and accessibility twice would duplicate logic. So I'm moving the title list into a shared MenuPanel base that takes the titles in its constructor. The base handles focus through takeFocus(), a focusedItem() index, arrow and Esc keys, and the accessible PopupMenu and MenuItem roles. Each subclass keeps its own geometry by overriding itemRect, and its own actions through chooseItem(index) and closeMenu(). PopupMenu maps these onto choose(index + 1) and dismiss(), which keeps its 1-based public API.

Both paintEvents must highlight the focused item the same way as the pressed one, and they read titles() instead of m_titles. A test should open a row's menu with the Menu key and with Shift+F10, then check that focus starts on the first item and Down moves it. It should check that the accessible tree lists the named items and that Esc closes the menu and returns focus to the list at the same row. The menu opened by a held press needs the same Esc check.